The Win32 host class behaves unevenly when no content is loaded. Play, MouseEvent, KeyDown and the other methods answer "no content", but Paint and TransparentPaint still go ahead and take the engine lock. They should return 0, the painting code for "not painted", whenever nothing is loaded.

Separately, the host class currently saves images. Content calling PXExt.saveBitmapData gets a PNG written through it. By default the host class should save no images, so the call reports false and no file is written. An application that wants PNG saving should opt in explicitly.

Today Paint and TransparentPaint check only their arguments and the target canvas, then call Lock(kEngineLockTimeoutMs) and copy from m_state->canvas. They never ask whether content is loaded, so they differ from the other entry points. I'll add !IsContentLoaded() to the early-return guard in both. I'll also swap the bare Lock for GetAccessRightToEngine, which is probably the same access path the other methods use, so painting follows the same busy rules. Both failure cases still return 0, because these methods only have painted/not painted. A comment at the guard will say that 0 stands for "no content" or "busy" here. The header comments should also list "no player or content" among the reasons for 0, and TransparentPaint should say it answers as Paint does.

For the encoder, the host class overrides compression_encodeImage and forwards to hostimage_encode_png. That is the only reason it includes host_image_encode.h. I'll remove the override, its declaration and the include, so the base default applies. The updated test expects 0 from it, with the output pointer left null. I considered keeping the override behind a switch on the host class, but an opt-in belongs to the application. A subclass can override compression_encodeImage and call lqHostServices::EncodePng, which stays public. That keeps encoding available without the host class choosing it.

Tests need to follow. The no-content test should paint a 64 × 64 canvas through both methods and expect 0. A new test should run saveBitmapData and check that the trace is "false" and no pic.png exists. The test host gets an encode_png flag whose override calls EncodePng. The round-trip test and the PXExt settings test, which loads an image it saved, turn that flag on. The codec test should check that the host method returns 0 and leaves the output null, then encode through lqHostServices::EncodePng directly.